Adding files and folders to a ZIP archive gets slow when many folders are added to an archive that already holds many entries. Every old entry is compared against every added folder to decide whether it gets replaced, so the work grows with both counts. Adding a large tree should stay quick, and it must still replace exactly the same old entries as it does today.

In AddFilesToZIP, the drop callback keeps an old entry unless it is in newFiles, or unless std::any_of over newDirs finds a folder d for which entryOfItem(za, idx, old, d + "/") holds. That builds a new string for every pair of entry and folder, so the cost is entries times folders. Instead of checking each folder against the entry, I can go the other way and walk the entry's own name. Each '/' in the name ends a parent path, and I look that prefix up in the set of new folders. Last, the entry counts as the folder itself when its whole name is in the set and isDirectoryEntry says it is a directory. The cost then depends on the length of the name, not on how many folders there are. This assumes newDirs is an unordered_set of paths without the trailing slash, which I still need to confirm. I also need to check that the unsafe-name branch of entryOfItem cannot apply to these folder names.

A name with a trailing slash, such as "dir/", matches through its last '/' prefix. A directory entry stored without a slash matches through the final check. Nested folders like "a" and "a/b" work without special handling. A sibling such as "dirx/f" must not match "dir", because only whole components before a '/' are looked up. Tests should pin these cases down: the folder's contents are replaced, a folder entry with or without its slash is replaced, look-alike siblings are kept, and a file that merely shares a folder's name is kept.